The library's internal helpers still use flat, C-style global names with a Cal prefix. Examples are CalReferencePath, CalParseReferenceText, CalParseLockMassCsv, CalSetErrorText and CalErrorBuffer. Some of the shared ones, such as the error-text buffer, live under the engine headers even though the UI and utility code use them too. Only the exported extern "C" API should look C-style. Internal code should be grouped into namespaces by layer, with the shared error and array helpers in a core layer and the reference-file helpers in engine. This makes it clear which symbols are public and which are internal. The behaviour and the exported entry points must not change.

This file reads reference and lock-mass files. Its exported entry point is CalReadReferenceFile. It builds a path with CalReferencePath and reads the file into a buffer. Then it sends the text to CalParseLockMassCsv or CalParseReferenceText depending on whether the extension is "csv", compared without regard to case. When too many peaks turn up, show_too_many_peaks formats a message, stores it with CalSetErrorText and shows it from CalErrorBuffer. All of these are global functions with the same prefix as the exported C API. That makes it hard to see what is public, and the error helpers come in through "engine/cal_error.hpp" even though the UI and utility files use them too.

I am moving the error helpers to the core layer and to masscal::core. The include becomes "core/cal_error.hpp", and the calls become set_error_text and error_buffer. The three helpers defined here become masscal::engine::reference_path, parse_reference_text and parse_lock_mass_csv. I considered wrapping the definitions in a namespace block. Instead I define them with qualified names, which have to match the declarations in the header. That way the compiler rejects any definition that does not match an existing declaration, so a typo cannot quietly create a new overload.

CalReadReferenceFile stays extern "C" MASSCAL_API with the same signature. Callers outside the library must see no difference. The conditional that picks a parser still works, because both qualified functions have the same signature and the ternary yields a single function pointer. The messages, the CAL_REF_CAPACITY limit, the path checks and the csv dispatch all stay exactly as they are. Only names change.

Other code has to move too. The header that declares these helpers needs the new namespaced declarations. The core error header has to provide set_error_text and error_buffer. Every caller needs updating, including the editor launcher, the combo filler and the calibration and fitting code. Those files also pick up masscal::core::array_data and clamped_order from "core/arrays.hpp", and the record-preparation and root-mass-switch functions become masscal::engine names. I still need to check whether any caller depends on the old global spellings. The build will catch any it misses, but I should grep for the Cal-prefixed names to be sure.

The tests only need their call sites renamed. The path test should still pin the joined paths: a separator is added only when missing, "/air.ref" comes from an empty folder, and there is no dot when the extension is empty. It should also pin the length limit, where 259 characters fit and 260 do not. The parse tests should keep their expectations for both formats with and without the low/high window. Passing these unchanged, apart from the names, shows the rename changed no behaviour.